Undo of a cleanup checks that it is putting back the very item it trashed by comparing device and inode number. An inode number can be reused after a file is deleted, so a different file could pass as the original. Undo should tell the two apart wherever the file system records when a file was made.

Today Prepare records IdOf(self), the device and inode, as ItemId. TTrashMover::Into copies that into the TTrashResult, and restore later compares that identity only. If the trashed item is removed and a new file lands on the same inode number, the identity check passes. I want to capture the item's birth time at prepare time, through a statx-based BirthOf on the folder fd and the item name, keep it in TPrepared, and pass it on through TTrashResult. From there it goes into the run log and TTrashedItem, where HoldsItem and AlreadyBack can compare it. Other fields such as ctime are not usable because the move itself changes them, while birth time survives a rename.

BirthOf returns 0 when the file system gives no btime. Runs logged before the new column also carry 0, and 0 has to mean "unknown, skip the check" rather than "mismatch". A test should pin down that an item recreated on a reused inode is refused, while an item with a known birth still restores.